The directory iterator gives only each entry's bare name. A caller who wants to know whether an entry is a directory, a plain file, a symbolic link or something else has to build a path and query it again. That costs an extra system call for every entry, and it is easy to follow a link by mistake. The iterator should also report the kind of the current entry. That kind should describe the entry itself, so that a link is always a link, dangling or not. Where the kind cannot be determined, the iterator should say it is unknown.

Today `DirectoryIterator` keeps the last `dirent` record, but only its name is used. `current()` returns that name or an empty string. The record's `d_type` is thrown away, even though it already tells us the kind for free on most file systems. I will add a public `EntryType` enum with values directory, regular, link, other and unknown. I will also add `type()` on the iterator, which returns unknown when nothing is available. Otherwise it hands the directory fd, the name and `d_type` to a shared helper, `detail::entry_type`, in an internal header.

Some file systems report `DT_UNKNOWN`. In that case the fallback has to be one status query relative to the directory fd that does not follow links, so probably `fstatat` with `AT_SYMLINK_NOFOLLOW`. A plain `stat` would make a link to a directory look like a directory, and that is exactly the mistake callers make when they do this themselves. If the query fails, for instance because the entry vanished between the listing and the query, the result is unknown rather than an error. That keeps the iterator's promise never to report errors. I am putting the translation in a separate helper so that the fallback path can be driven directly with `DT_UNKNOWN`. Otherwise the test could only exercise whichever path the test machine's file system happens to take. The comment on the `entry` member needs updating, since the record is now read for its type as well as its name.

The test builds a directory containing a subdirectory, a regular file, links to the directory and to the file, a dangling link and a FIFO. It checks that every listed name, "." and ".." included, has the expected kind, both from `type()` and from the helper forced down the `DT_UNKNOWN` path. It also checks that the count of entries seen matches, that `type()` is unknown after the walk ends, and that a name that does not exist gives unknown.